When a sheet is copied, the copy shares the source sheet's comments part and its VML drawing with the original. Excel treats a book whose sheets share these parts as damaged and repairs it on open. A copied sheet should get its own comments and its own VML drawings (comments, controls, header and footer pictures). The drawing's shapes should carry ids no other VML drawing in the book uses, and its pictures should still show. This has to work whether the package uses the transitional or the strict relationship types.

Today copySheetParts duplicates a copied sheet's tables and drawings and retargets the new sheet's relationships at those copies. Relationships to comments and VML drawings are left alone, so the new sheet's rels still point at the source's parts. The current test says so: the copy targets "../comments1.xml", and no "/xl/comments2.xml" exists. To handle VML, the copy step has to recognise its relationship type. The relationship-type constants in this header cover comments, drawing and image in both the transitional and strict namespaces, but there is no vmlDrawing type yet. There is also no content type for the .vml parts, which are application/vnd.openxmlformats-officedocument.vmlDrawing.

So I'm adding vmlDrawing to both relationship-type namespaces and to contentType, placed next to comments and drawing to follow the existing pattern. In the copy loop I match either namespace's string, because a strict package uses the purl.oclc.org URIs. Matching only the transitional one would silently skip strict books. I could have passed the type through the generic copyPart used for drawings. I don't, because VML needs its shape-id blocks rewritten, which a plain byte copy wouldn't do. I also keep the source's extension and content type on the copy, so a .vml part doesn't end up with an xml name or lose its override.

Edge cases: external relationships are skipped. The VML drawing's own rels, for example an image behind an o:relid fill, get copied and retargeted relative to the new part, so pictures keep resolving. A target that is missing from the package is skipped rather than failing. The test should cover both flavours. It should check that the new sheet's targets point at fresh comments and VML parts, that the VML idmap and shape ids don't collide with any other drawing's block, that the copied rels still reach the image, and that the content types carry over.